The HTTP client and server code each keep their own private rule for which characters may appear in a header name, and the two rules are written differently. They should share one definition, so the side that sends a header and the side that parses it agree on what counts as a valid name.

In this file, IsSafeHeaderName rejects empty names and checks every byte with a local IsTokenChar. That helper accepts digits, ASCII letters through a `(c | 0x20)` range test, and the punctuation set `!#$%&'*+-.^_`|~`, with an explicit guard so NUL never matches through strchr. The server side has its own IsTokenChar built on std::isalnum and a string_view lookup. isalnum depends on the locale, so for bytes at 0x80 and above the two copies could disagree. A name accepted when building a request could then be rejected when parsing it, or the reverse. I want a single predicate in a shared header that both files include, instead of keeping two copies and trying to keep them in sync by hand.

The loop here iterates over unsigned char, and the server calls the predicate through std::all_of over plain chars. So I cast back to char at this call site. The shared version still needs a look to confirm it does not depend on locale and rejects NUL. A test should pin down that digits, letters and each listed punctuation mark are accepted. It should also check that separators such as ':', space and '(' are rejected, as are NUL and bytes at or above 0x80, and that IsSafeHeaderName still rejects the empty string.